Reading encrypted database pages is slower than it needs to be. Blowfish CFB deciphering already runs several block encryptions per step, but it uses only plain scalar code, even on x86-64 processors that have AVX-512 VBMI byte permutes. Deciphering should use those instructions when the processor supports them and give exactly the same bytes. Tests and the benchmark need a way to force the plain path so the two can be compared.

Today Cfb8Decipher loads the saved shift register and walks the run eight bytes per step. Every byte's register is the eight ciphertext bytes before it, so all the block encryptions are independent. Even so, each S-box lookup is still a scalar table read. With 512-bit byte permutes I can do 64 lookups per instruction, but only if each S-box is laid out as separate byte planes, each 256 bytes, four cache lines and 64-byte aligned. So I'm adding planes[4][4][256] to TBlowfishContext and filling it in BlowfishInit from s. Plane k holds byte k of each word, most significant first. I could rebuild the planes on every call, but they would cost the same on every page, so keeping them next to s is better.

The processor check has to happen at run time, because builds run on machines without VBMI. The vector code compiles only on GCC-style x86-64, and elsewhere the plain path is the only one. I'm splitting the plain loop into a function that takes the register and returns it, so the vector path can hand off its tail. BlowfishVectorDecipherForTests lets tests run both paths and returns whether the vector path is actually in use. The benchmark gets an environment switch that forces the plain path. Tests should fix the exact bytes a whole page enciphers and deciphers to, with the IV reset after each page, so files written by earlier builds still read back. They should also compare against the byte-at-a-time definition at lengths around 64 (63, 64, 65, 127, 128, 200), in place and not, on both paths.